Scan results sent to the frontend do not say what kind of thing each item is. Every item in a `scan://source` event looks the same, so the UI has nothing to tell a plain filesystem entry apart from other item shapes that may come later. Each emitted item should carry an explicit kind field so consumers can render and handle items correctly without guessing.

Right now each item in the `scan://source` payload serializes path, category, name, size, tier and reason, and nothing more. The ScanJob test pins the exact JSON strings emitted in arrival order: current/source pairs for sources c, a and b, then the done totals. So any new field on items shows up verbatim in those expectations. I want every item to say what it is, and the ordinary scanned paths the stub sources produce here should report `"kind":"entry"`, written after `reason`.

Putting the field on the item's serialization, and not leaving it to the frontend to infer from category or path, keeps the contract explicit. Sources that don't set a kind should probably default to entry, so existing producers keep working. The item struct, its JSON serializer and the frontend type probably all need updating, and I still need to check the frontend type. Nothing changes in the skipped-source payload, whose items list is empty, or in the done event. The updated test should pin the field's name, its value and its position on every item, including sources that emit more than one item, like source a.